When a proxy asks for a password, the request to the backend keeps running against its normal timeout. A user who is still typing the password can see the request fail as timed out. The request should wait long enough for the user to answer, then get its normal time again once the proxy has been answered.

Today the OperationDeadline constructor arms its timer once with base::runOnceAfter, and nothing can move it after that. When the timer fires it sets m_expired and cancels the derived cancellable. So the client's single timeoutSeconds budget covers any time the proxy's authenticate question spends waiting for the user. I want a restart that re-arms the same timer. I move the arming into a private arm and have the constructor call it. restart calls arm only when m_expired is still false, so a deadline that has already cancelled the operation cannot come back. I expect runOnceAfter on the same m_timer to replace the pending run, but I still need to confirm that so restart does not stack a second timer.

In the client, I connect to the message's "authenticate" signal before the request is queued. For proxy auth only, it restarts the deadline with a long wait and then restores timeoutMs when the auth's is-authenticated changes. It returns FALSE so the real answering handler still runs. A 407 status becomes BackendError::proxyRefused. The test should show that a restarted deadline outlives a deadline that was never restarted, and that it still expires and cancels afterwards.